Two test files each define their own `FixedFolders` fake of `KnownFolders`. One maps each folder to a subfolder of a root, and the other maps every folder to the root itself. Tests should share one fake instead, defined alongside the other shared test fakes, so the copies cannot drift apart.

The product-environment fixture header defines `FixedFolders` in `orv::test`. It maps Downloads, Documents, LocalAppData and Temp to "/Downloads", "/Documents", "/data" and "/tmp" under one root. Another test file declares its own `FixedFolders` in an anonymous namespace, and that one returns the bare root for all four folders. The two fakes are the same idea with different behaviour. Tests that use both will disagree on where files land. The fake ports header already collects the other fakes, such as ManualUiThread, so the folder fake belongs there.

I'll move the subfolder version into the fake ports header, which then needs known_folders.h. The fixture header can include the fake ports header in place of known_folders.h. The other test drops its local class and uses test::FixedFolders. The catch is that its folders now point to distinct subfolders rather than the temp root. Any assertion in that test that expects files directly in temp_.path() still needs a check. Tests should confirm each folder resolves to its own distinct path under the root.